Three root-only tests that start a window for another user need root's shell to get a network namespace of its own. Today they skip only when making one is refused with "Operation not permitted". Any other failure, such as a kernel without network namespaces or no unshare tool on the machine, lets the test run on and then fail in a confusing way. The tests should instead check up front, the same way as their other needs, that the step the shell really takes works here, and skip with a clear reason when it does not.

Today WindowForAnotherUserIsApartFromRootsTerminal, RunForAnotherUserEndsWithTheWindow and ClosedStandardFilesStayOutOfTheConversation each call NetworkNamespaceRefused. That helper forks a child which calls unshare(CLONE_NEWNET) and exits 0 on success, 1 on EPERM and 2 on any other error. The parent returns true only when the child exits with status 1. So the test skips through ZEVA_NEED_REFUSED only for a permission refusal. Every other errno, a failed fork, or a child that dies by signal counts as "not refused", and the test goes ahead.

That is the gap. The helper's own comment calls this "the shell's own step", but it is only a copy of part of that step made with the raw syscall in a forked child. The shell probably gets its namespace by running the unshare command with --net. That command can fail where the syscall works, for example when the binary is missing, and the syscall can fail with an error other than EPERM. In either case the probe says everything is fine and the test then breaks on the real step. Widening the errno check would still probe the syscall and not the command the shell runs, so I would rather not patch the helper.

The line that follows in each test already uses ZEVA_NEED("user", "65534") to declare that the window runs as nobody. I will use ZEVA_NEED("unshare", "--net") the same way, which probably runs that command and skips with its output when it fails. Then the check runs the same tool with the same flag as the shell, and all failures are handled alike. NetworkNamespaceRefused is left with no callers, so I will delete it. I keep the "root's shell serves a display of its own" comment on the new line. I still need to confirm that ZEVA_NEED accepts arguments as I expect and that the shell setup really runs unshare --net. If it adds other flags, the need should name them too. The need stays after the geteuid check, so non-root runs still skip first with "needs root".

Nothing here changes what the tests check, only when they skip. On a host where unshare --net works, all three should run as before. Where it fails for any reason, they should skip naming that need and not fail partway through.